The C++ sources and tests follow no single layout. Function braces sit on their own line, tiny functions and loops are squeezed onto one line, access specifiers sit flush left, and some lines run well past a comfortable width. Every edit therefore brings unrelated layout churn, and diffs are noisier than they need to be. I want the whole tree, tests included, in one consistent style that the project's formatter produces and can keep. Nothing may change in behaviour or in what the tests check.

The file-dialog tests, like the dialog code and the other test files, use one layout today. Function and constructor braces go on the line after the signature. Very short bodies are kept inline, as in the Fixture's path helper or frmFileSaveAs::Dir1_Change. Single-statement for loops keep their body on the same line. The "private slots:" label sits at column zero inside the class. Several QCOMPARE calls and MsgBox calls are long enough that they wrap awkwardly, or not at all.

This needs fixing because nothing enforces the style. Anyone who runs a formatter over one file rewrites far more than they touched. I would rather settle the style once and apply it everywhere in one pass, so that later changes carry only real edits.

I want a formatter configuration, not hand edits. A hand pass would drift again and could not be checked. The style I'm aiming for works like this:
- Function, constructor and struct-member braces attach to the signature line.
- Every function body, however short, goes on its own lines, including the one-line slot handlers.
- A single-statement loop puts its body on the next line. Short if statements such as "if (name.isEmpty()) return;" and "if (answer != Answer::Yes) return;" stay on one line, so the rule for ifs has to differ from the rule for loops.
- Access specifiers are indented by two spaces inside a four-space class body.
- Long calls break after the first argument and align the rest under the opening parenthesis, or break right after the parenthesis when the first argument itself is long, as in the overwrite prompt.

Some cases need care. The QStringList brace lists inside QCOMPARE must keep their extra parentheses. The formatter only moves whitespace, so the macro still sees two arguments, but I'll check that nothing collapses those parentheses. String literals such as "File kb.pxs exists.\r\rOverwrite Existing File?" and "You have not entered a File Name to Save" must come through byte for byte; only the line breaks around them may move. Concatenations that get split, like the native-separator path plus " is not a valid Peltrix statistics file", must keep their operand order. Where the formatter pulls the start of a list back up onto the call's first line, as with the image list in openListsItsPattern, that is fine as long as it stays within the limit.

Other files have to change with this one. The config-file tests, the text-record tests and the frmFileSaveAs implementation get the same treatment. Probably every other source in the tree does too, so the formatter reports clean everywhere and not just in the files I happen to open. Platform-specific headers and includes must not be reordered in a way that breaks the build. I'll see whether include sorting is in effect and, if it is, confirm the includes still compile in their new order.

No new test is needed, because the logic is untouched. What has to hold is that the existing suites, including saveAsNames, saveAsOverwriteQuestion, openDamagedKeepsSession and the config-file and text-record tests, still build and pass exactly as before, with the same messages, titles, buttons and file bytes compared. Beyond that, running the formatter over the tree again should change nothing, and that is the check I'd want to keep the style from drifting.